In a table whose columns include no key column, nothing can be edited. That includes cells backed by a register, even though writing to a register never has to find the row in the database again. Register-backed cells should accept edits without a key column. Edits to database fields should still be refused when there is no key, because the row cannot be located reliably.

Right now TableModel::UpdateCell returns false at once when key_ is negative. It bails out together with the other guards: an invalid model, a column out of range, or a row whose value count does not match the columns. This happens before the code checks whether the column is registerBacked(). The register path works out an address from the column (the test expects caddr plus the row) and calls SetRegisterIntValue or SetRegisterRealValue, and it never touches row.values[key_]. So the key test is in the wrong place. I will take it out of the early guard and put it after the register branch, just before the key value is read. The NULL-key rejection and the SQL update stay as they are. I considered making the register branch skip the key check some other way, but moving the check sits closest to the reason for it.

The test needs a table with no key column, holding a text column and an integer field column whose type marks it as a register address. It should check that keyColumn() is -1, that editing row 1 writes 77 to the register at caddr+1, that reading the row back shows "77", and that editing a database field still returns false.